Two benchmark files each carry their own copy of the OpenSSL RSA-2048 signing baseline loop. The copies differ only in which key and data they use. Every fix or tweak to how that baseline is measured has to be made twice and can drift. I want one shared definition of the baseline measurement that both benchmarks use, with unchanged behaviour, so the zmr numbers keep being compared against the same reference.

Both BM_openssl_rsa2048 bodies do the same thing. Each iteration allocates an EVP_MD_CTX, runs EVP_DigestSignInit with SHA-256 and then EVP_DigestSign into a 512-byte buffer. On failure it frees the context and calls SkipWithError with "EVP_DigestSign failed". Otherwise it frees the context and passes the signature to DoNotOptimize. After the loop it reports items processed. One copy takes merchantAuth's key and a 64-byte string of 'd'. The other uses file-level signkey and data. I will move the loop into a helper, zmrbench::opensslRsaSign, in a new shared header opensslrsa.h. It takes the state, an EVP_PKEY pointer and the data string, so each benchmark becomes a one-line call. I prefer this to a macro or template because the only variation is two runtime values.

The BENCHMARK registrations stay as they are: UseRealTime in one file, Threads(1)/Threads(8) with UseRealTime in the other, plus the CPU-time variant that follows. The helper must keep the break after SkipWithError and must free the context on both paths. The first file builds a temporary string per call, so the helper should take the data by const reference. To check, I should run both benchmarks and confirm the items processed count and the error path behave as before.